When an output passes its size bound, the failure message always reports "the sheet exceeds 64 MiB", whatever bound was actually set on that stream. A test that caps an output at 10000 bytes therefore gets a message naming a limit that was never in force. The message should name the real bound, written in a form a person can read. There is also an open question about a preview picture whose bound is too small to hold even its header. That should count as the picture's failure, and the sheet's DXF and script should still come out whole.

Today the sheet driver builds the too-large message from the constant kMaxOutputBytes shifted down to MiB. It never asks the stream that overflowed what its limit was. With a stream limited to 10000 bytes, the message still says 64 MiB. I am moving failures into a RunFailure value that records the kind, the file and the bound. The bound comes from stream.limit() at the point of failure, and FailureMessage formats it. It shows whole MiB when the bound is an exact multiple of a mebibyte and plain bytes otherwise. That way the real 64 MiB default still reads as before and small test bounds read exactly. Doing the formatting in one place, rather than threading the bound through the old string helpers, also covers the other failure kinds.

In this test file the existing expectation for each bounded output changes to "exceeds 10000 bytes". I am also adding a test that limits the svg stream to 10 bytes, which is too small for even the picture's head. It should pin down status 5 and the message "can't write Lwall.svg: the sheet exceeds 10 bytes". The DXF and script contents must equal those of a plain run with no preview. The edge case is a picture that fails before any entity record reaches it, so it must not be mistaken for a sheet failure. The "sheet exceeds" wording for the picture stays as the message function produces it.